The environment menu shows the first option as "VVMn ennuste". In Finnish, an abbreviation takes its case ending after a colon, so it should read "VVM:n ennuste". Because the menu text is also the environment name that goes into saved result files and reports, the wrong spelling leaks into user-visible output. The menu label, the stored name and the report text should all use the correct "VVM:n ennuste" form, and the tests should expect that spelling.

The menu builder creates the "mnuVVM" action with the label "VV&Mn ennuste", where the ampersand marks the mnemonic. The game tests pass "VVMn ennuste" as the environment name. In SaveAndContinueToFifteenDigits, the first line of the saved polenv01.old file is expected to be "1 VVMn ennuste". LogLinesAndReport uses the same string as the first argument to reportText. The tests therefore fix the misspelt form, and that form probably matches what the application takes from the menu caption when it saves or reports.

I am fixing the label to "VV&M:n ennuste". That keeps the mnemonic on M and puts the colon before the case ending. The tests need to use the corrected string in the same places: the saveResult argument, the expected first saved line "1 VVM:n ennuste", and the reportText argument. I am not adding a separate internal key with the old spelling. The name is a display string that ends up in the files, so one spelling everywhere is easier to follow than a mapping.

Two things still need a look. The first is whatever code strips the ampersand from the action text before using it as the environment name. The colon should pass through that unchanged, but it is worth confirming. The second is that the result-file writer keeps the name verbatim after the leading index and space, so that a colon does not confuse anything that reads the file back. The tests should pin the exact saved line. The report checks stay the same: the row count and the '@' prefix on the last line.